The routine that loads an old version-8 tree (the stimulus tree or the pulsed tree) during conversion works out its messages by comparing the tree's name string against "StimTree". So the root name in "not allocated!" and the choice between an alert and a notebook report when a definition fails all hang on an exact string match. A typo, or a third tree kind, would quietly pick the pulsed wording. The wording for each tree should be stated in one place with no string tests, and every message should stay exactly as users see it today.

Right now LoadOld takes a bare const char* naming the tree plus a separate define function pointer. When the definition returns nullptr, it checks whether Text(what) equals "StimTree". If it does, it raises OkAlert_FileIO with "Could not define StimTree: " followed by Error_Tree. If not, it writes "Could not define PulsedTree - " followed by Error_Tree through Report. Later, when the root comes back nullptr, it picks "StimRoot" or "PulsedRoot" with the same string comparison. The two callers, LoadStim and DoRun, each pass the name and the matching define function separately. Nothing ties those two arguments together.

The trouble is that the behaviour depends on string equality with a literal scattered through the body. The name and the define function can drift apart, and any name other than "StimTree" silently falls into the pulsed branch. A plain "isStim" bool would take out the comparisons, but the root name, the exact failure prefix (one ends in a colon, the other in a dash) and the alert-versus-report choice would still be derived inside LoadOld. I'd rather describe each tree fully in a small constant struct, OldTree, holding the tree name, the root name, the define-failure prefix, an alertOnly flag and the define function. Then kOldStim and kOldPulsed are the only places these words live, and LoadOld just reads fields.

Keeping the output identical is the main constraint. The failure prefixes must be copied verbatim, including the different punctuation. The stim case must stay alert-only, meaning no Report call, and the pulsed case must stay report-only. The "Error loading " + name + " - " + Error_Tree line and the "<root> not allocated!" line must come out character for character the same. The WriteLine_FileIO("") before those two reports stays where it is. Building the message once into a Text before branching is fine, because both branches used the same concatenation.

Both call sites change to pass the constants instead of the name and function pair. LoadStim passes kOldStim. The pulsed load in DoRun passes kOldPulsed, which also folds the wrapped call onto one line. Nothing else in the function should change. I should grep for any other LoadOld callers in the project before settling the signature. It is a file-local helper, so probably there are none.

A test should pin down the user-visible text for each tree. Forcing a define failure is probably hard, but a pulsed file whose tree fails to load should report "Error loading PulsedTree - …". A missing stim root should yield "StimRoot not allocated!". The ordinary conversion path should still succeed for both trees, which the existing V8 conversion tests probably already cover.